Today the viewpoint-list dialog's Open and Save calls show their own error messages through the platform: "bad file format" on a failed load, and which file could not be written and why on a failed save. They report only true or false. The list logic should not speak to the user itself. It should say how each open or save ended, so the dialog on screen can decide what to show. The user must still see the same messages as now.

Right now `CStoreVpDlg::Load` returns a bool and calls `platform_.ShowMessage(kBadFileMessage)` when `ReadViewpointFile` reports BadFormat. It returns false silently when the user cancels or the file cannot be opened. `Save` works the same way: it calls `ShowMessage(SaveFailedMessage(path, reason))` on a write failure. The caller only gets true or false. It cannot tell cancel, unreadable, bad format and failed write apart, and the model talks to the user directly.

I'll have both calls return an enum covering Done, Cancelled, CannotOpen, BadFormat and WriteFailed. The message text stays with the model, in a `ResultText` method, so the Qt widget doesn't copy the Russian wording or the save-failure formatting. Formatting the save message needs the path and the reason after `Save` has returned. So I'll keep the last failed path and reason in members, and `ResultText` will build the message from them. Done, Cancelled and CannotOpen give an empty string, which keeps the current silent behaviour for an unreadable file. The widget's open and save buttons get a small helper. It shows the text when it isn't empty and returns whether the result was Done, so the button's bool contract still holds. The model also has to expose its platform for that.

The tests should check the returned value for each load outcome, with the text paired to it. They should check that `platform.messages` stays empty, which shows the model no longer speaks, and that the list is left unchanged. For save, the two write failures should give texts naming the file and the reason.